The tests for presenting surfaces straight into display memory are hard to extend and hard to read when they fail. Each memory layout (rotation mode, pitch signs, letterbox offset, high resolution) has its own hand-written test, several of which loop internally, so a failure does not say which layout broke. Starting a host with a non-default colour depth also means initializing the host twice by hand. I want the layouts listed as named cases that each report on their own, and every host in these tests started in one call from the shared test-support fixture.

Right now `PresentDirectTest` derives from the `HostTest` in the platform fixture header. The layout coverage is spread over six `TEST_F`s. Mode 0 loops over y pitches 480 and -480. Mode 2 loops over x pitches 2 and -2 and derives the y pitch as `xPitch * 240`. The high-resolution test loops over modes 0 and 2 and then repeats the body for mode 1 with a 320×240 surface. When an assertion inside one of these loops fails, gtest reports the test name and a line, not the iteration. So I have to work out by hand whether the bottom-up or the top-down memory broke. Every test body is also the same five steps: build a tagged frame buffer, build `Memory`, `open`, `PresentDirect`, `expectRotated`.

Since the body is the same, these layouts are really data. I'll describe each one by its name, mode, surface size, memory size, x and y pitch, high-resolution flag and letterbox offsets. One `TEST_P` will run them all, and `INSTANTIATE_TEST_SUITE_P` will use a name generator that returns the case's name. Each layout then gets its own entry in the output and can be filtered on its own. The scale that `expectRotated` takes comes from the flag: 2 when high resolution, otherwise 1. I'm keeping the letterbox example with offsets 20 and 10 and the iPAQ H3800 pitches -640 and 2. The mode 4 case keeps its comment about why the origin's x comes out as 0.

I need to make sure nothing gets lost in the flattening. The mode 2 loop expands to pitch pairs (2, 480) and (-2, -480). High resolution expands to three cases, all on 480×640 memory with a 960 y pitch. The old tests also had spot checks such as `memory.at(0, 319) == Tag(0, 0)` for mode 1 and `memory.at(319, 0)` for mode 4. I'm dropping those. `expectRotated` checks every surface pixel against the rotation, so it probably already covers those corners, but I should confirm that before relying on it. The case names go straight into test names, so they have to stay plain identifiers with no spaces or punctuation.

The other half of the work is the fixture. These tests move to the shared support header and derive from `testhost::HostTest`. `start` there takes a struct with designated initializers for profile, depth and screen size. That helps most in `ThirtyTwoBitSurfacesAreConverted`. Today it calls `start("desktop", 240, 320)`, then takes `host::Options()`, sets `depth = 32` and calls `InitializeWith` a second time. With the new fixture the host comes up once, already at 32 bits. The device-profile calls in `OpenDirectTest` become `start({.profile = ...})` with their comments kept. `OpenDirectTest` stays an alias, now of `testhost::HostTest`.

Other test files move to the same header along with this one. The window tests use the new `start` signature and swap their hand-set message-box hook for the fixture's recorded boxes. The platform-services tests write their profile through the fixture's scratch files instead of a hand-managed temporary file. I still need to check whether anything else includes the old fixture header before deciding whether it can go.

Behaviour under test must not change. The parameterized suite should produce exactly the ten layouts the old loops covered, each passing by name. The rectangle-clamping, never-write-outside and 32-bit conversion tests should pass unchanged apart from how they start the host.